Every pass in the frame pipeline that draws into its own target leaves the host viewport wrong, so each caller has to remember to restore it afterwards, and a missed restore corrupts the host's output. Drawing into a target should leave the host's viewport and framebuffer correct without callers tracking it.

Today `FramePipeline::run` calls `ctx.restoreHostViewport()` after the field passes and again after debris. `chooseMainDestination` binds the offscreen target, sets the viewport, clears it and, for the host path, restores the viewport itself. The same restore call also appears in Debris, drawFlowDrift, FieldPasses::runStab and EchoHistory::capture. This scattered bookkeeping is fragile: any new pass that forgets the restore breaks the next draw into the host's framebuffer. I want to route the main pass through a shared effect-program draw description that owns the binding, the clear, the viewport and the resolution, and then restores the host state itself. With that, `restoreHostViewport` can go away.

`MainDestination` then carries a target pointer instead of an `offscreen` flag, and `chooseMainDestination` only records `mainDestinationSize`. Care is needed with the host path. With no target, the draw must use the viewport the host set and leave `resolution` to the kit. A test should check that after each stage (fields, main, blit, debris) the viewport and framebuffer equal the host's values.